A package install writes its member to the target with whatever mode the file-writing code picks. It does not matter whether the member is a program or a document. An installed program can then lack the execute bits a new program should have, or get modes a document should not have. A new file's mode should depend on what the member is.

Today TransferRequest carries the URL, the expected digest, the target path and the work folder. Nothing tells the job what kind of file the member is. InstallPackage builds a PendingFile from the target path alone, so every newly created target gets the same default mode. The saving code in base/atomic_write.h already knows a FileKind. Its tests expect a new kDocument to come out 0644 and a new kProgram 0755 under umask 022, and a replaced file to keep its own mode. So I give the request a FileKind field that defaults to kDocument. PackageInstall takes it as a trailing parameter with that same default, so existing callers keep their current behaviour.

The job then passes the field through to PendingFile. I include the atomic_write header here for FileKind. Callers that install programs probably still need a look so they pass kProgram. A test should pin down that a newly installed program ends up executable while a replaced target keeps its mode.